When one quote window on a price list writes the file back (for example, a sale lowers stock), every other window showing that list jumps to the saved file. Any master-grid edits those windows had not yet written back are silently thrown away. Their closing "save it?" question no longer appears. A user can type a cost in window 2, make a sale in window 1, and lose the cost without warning. Other windows should keep their unsaved edits, merged into what was written, with stock carried as the difference they made. They should still count as changed until they save.

Today ShownPriceList connects the document's saved and reloaded signals to a lambda that calls showLatest() whenever the window is not saving itself. showLatest re-shows the latest content through show(), which makes a fresh copy with m_base->copy(), clears m_changedRows and resets m_rowsMoved. Any window following the document therefore discards its own edits. MasterChanged lives separately in the window table and is set by the form. Once the sheet is replaced it is out of sync with what the window actually holds.

I want a separate follow path for those signals. If there is no latest content, or it equals m_base, nothing happens. If hasChanges() is false, a plain show() is fine. Otherwise I run pricelistjoin::join on the base sheet, the window's sheet and the latest sheet, the same join a write-back uses against another program's save. I pass the changed rows, or null when rows were moved. A refusal means leaving the window untouched: its own write-back will join or explain later, and the edits stay with the reading they were made on. A null joined sheet means the touched cells already match the file, so a fresh show() works. Otherwise the joined sheet and rows are shown against the new base. To share the setup, show() copies the content and calls a new showSheet(content, sheet, rows), which takes over the cells disconnect and the state reset. showLatest stays, but becomes public for the explicit "see the changed list" choice in frmVDoc. The form then reports masterChanged() from m_source.hasChanges() instead of keeping its own flag. It also enables cmdUpdate on load.

A test needs two windows on one list. Window 2 edits a cost and a stock cell, then window 1 sells. Window 2 should then show the cost kept and the stock reduced by the sale's difference, and MasterChanged should still be true. Closing window 2 and answering Yes should write both changes to the file and clear the flag.